The routines that write and read seven-dimensional real arrays spell the dimension count and the set-name width as bare literals (7 and 12), and compare the storage form against a hand-typed "FULL". These values are fixed by the file layout and are already named elsewhere, so the literals can drift from the shared definitions. One helper also hands the block planner a view into hidden per-thread storage. The interfaces should use the shared named values throughout, with no change in behaviour, and the planner's input should not depend on that hidden storage.

Today every interface in this file takes its index vectors as std::span<const int, 7> or std::span<int, 7>. The loops inside already iterate to MAXDIM, so the bodies assume MAXDIM while the signatures assume 7. The two agree only by coincidence of value. The same goes for the set and element names. PUT7R builds its blank table as CharTable(12, 1), and FGTR7C declares Chars<12> and tables of width 12. realArrayDescription compares the storage against the literal "FULL". Because the matching header and the set-record reader are being moved onto MAXDIM, SET_NAME_LENGTH and named set-record offsets, this file has to move too, or its definitions stop visibly matching their declarations.

The one place that is more than spelling is ExpectedBlocks::sizeSpan. It fills a static thread_local std::array and returns a fixed-extent span into it, which both the member initializer and the later plan_ reassignment pass to Plan. That works today because Plan copies the sizes into n at once. But it hides a shared buffer behind an innocent-looking call: any second use on the same thread would overwrite the first, and a reader has to check Plan's constructor to know the span does not dangle. I will return a std::array<int, MAXDIM> by value instead, renamed sizeInts, with a comment saying the plan copies the sizes. The temporary array converts to std::span<const int, MAXDIM> and lives until the end of the full expression, which covers the Plan constructor. So no storage outlives the call and nothing is shared.

I could have left the spans as dynamic extent, or kept the literal with a static_assert that MAXDIM is 7. Dynamic extent would lose the compile-time check that callers pass exactly one entry per dimension. A static_assert would still leave two spellings of the same fact. Writing MAXDIM in the extent keeps the check and ties it to the single definition. For the storage test I compare against ha::STORAGE_FULL.sv(), so the spelling of the storage keyword lives in one place.

Edge cases are few, because the values do not change. MAXDIM has to be a constant expression usable as a span extent. It already appears in std::array<int, MAXDIM> here, so that holds. Callers that pass std::array<int, 7> or seven-element C arrays keep converting as before. The blank coefficient string passed to PUT7RE stays a literal of twelve spaces. It should probably be checked against SET_NAME_LENGTH, but I leave its text alone. A few long signatures get rewrapped, with no change to their parameters.

The header declaring PUT7RE, PUT7R, WR7RM, RD7RB1, RD7RM, FGR7CE and FGTR7C must change in step and include the MAXDIM header, or the definitions will no longer match the declarations. The set-record reader and the listing code that calls RDHSET use the same named widths and offsets. Any other caller that spells span<…, 7> still needs a look, though it will keep compiling while MAXDIM is 7.

Tests should pin down behaviour that must not move. A write-then-read round trip through PUT7R and FGTR7C must give back the same values and sizes. A large read must go through ExpectedBlocks with several blocks, to show the plan is still built from the right sizes. An array whose storage is not full must still be refused with the wrong-type message. PUT7RE's set record must still carry names twelve characters wide, so files written before and after stay byte-identical.